Tests across the suite check an expected run-time error number with hand-written try/catch/FAIL blocks, and two test files each define their own errorNumber helper. This is repetitive and inconsistent. One shared way to get the error number (and message) thrown by an action is wanted, so every test reads the same.

In this report-error test, the missing-component case calls report::ReportError with no component registered. It uses try/FAIL/catch to confirm a RunTimeError with number 429 comes out, and then checks that the log still holds "Overflow". Other suites do the same thing by hand. The data-control and employee field-rule tests each carry a local std::function helper that returns e.number(), or 0 when nothing is thrown. The jet index tests compare jet::Error::code() instead of a number. A shared, templated errorNumberOf in support/error_number.h, parameterised on the exception type and with an optional out-parameter for the message, covers all of these. Copying one more local helper into this file would only add to the duplication.

Here I include the header, add the using for errorNumberOf, and replace the try block with EXPECT_EQ(errorNumberOf<RunTimeError>(...), 429). I keep the "no component registered" text as the failure message. The case where nothing is thrown still fails, because the result won't be 429. The log check and the createComponent EXPECT_THROW stay the same.